The test fault-injection library reads about a dozen environment settings when it loads, and each one repeats the same few lines: fetch the variable, treat a missing or empty value as "not set", keep the text. That repetition makes the settings block long and hard to scan, and every new setting invites a slip in the empty-value check. I want one uniform way of reading a setting's text so that "set but empty" always means "not set". Behaviour for existing test runs must stay exactly the same.

Today `readSettings`, the load-time constructor, reads each setting with `std::getenv` into a local and then writes `p && *p ? p : nullptr` into its global: `faultPath`, `renameFault`, `flockPath`, `flockRename`, `flockOnto`, `flockExchange`, `immutable` and `othersFiles` all follow this pattern. `EXAMSIM_FAULT_ORDER` uses the same test inline before opening `orderLog`. The three exchange settings are only taken together, guarded by a six-part condition. `number` has its own copy of the check before calling `std::atoll`. The locals have names like `p`, `r`, `f`, `with`, `onto`, `swap`, `fixed` and `owner` that carry no meaning, and they are only there to hold the raw pointer long enough to be checked.

Nothing is broken. The cost is that the rule "empty means unset" is written out about a dozen times, and a setting added by copying a nearby one could easily test the wrong local. This fits the wider tidy-up happening alongside it, where duplicated stat comparisons are being collapsed into one `sameFile` in the platform layer and the owner check is moving into `RegularFile`.

I'll add a small helper that returns the variable's text, or nullptr when it is missing or empty. Then `number` and every pointer setting go through it. I'm not reaching for something heavier, such as a table of names and targets. The settings don't share one shape: some are pointers, some numbers, one opens a file, and three are only taken as a group. Plain assignments stay the most readable. The returned pointer is the same one `getenv` gives, so storing it in the globals keeps their lifetime as it was.

A few cases need care. For the order log, I'll declare the variable in the `if` condition, which keeps the file opened only when the setting has text. For the exchange trio, the condition shrinks to `a && b && at`. That is equivalent, because the helper already turns an empty value into nullptr; if any of the three is missing or empty, none of `exchange`, `exchangeWith` or `exchangeAt` is assigned. `number` still falls back when the value is missing or empty, and otherwise still calls `atoll`, so non-numeric text keeps giving whatever `atoll` gives. Callers elsewhere in the library that read these globals need no change, since the types and values are the same.

Since the behaviour is meant to be unchanged, the existing fault tests are the main check, and they should pass untouched. A focused test could pin down the empty-value rule. Setting, for example, `EXAMSIM_FAULT_READ` to an empty string should inject no read fault. Setting only two of the three exchange variables should cause no exchange. An empty `EXAMSIM_FAULT_ORDER` should create no order log.